Two test files each carry their own identical copy of a helper that asks the engine whether another process holds a database file's write lock, without waiting. Other tests also hand-roll the same fork-and-pipe machinery for a child process stopped at a step. Such duplicated probes drift apart. The tests should share a single definition of the write-lock check, with test behaviour unchanged.

This sharing test defines a local writeLockHeld(file). It opens the file read-write with sqlite3_open_v2 and tries BEGIN IMMEDIATE. It reports held only when that returns SQLITE_BUSY, and rolls back if it got the lock. It always closes the handle, even when the open failed. The tag-counters test has a byte-for-byte copy, and only the comment wording differs. Two copies of a lock probe is a standing risk. If one copy is changed, for example to use a busy timeout, the two tests would quietly disagree about what "held" means. So I'm moving it to a shared support header, support/WriteLockHeld.h, in a testsupport namespace. Both tests will call testsupport::writeLockHeld.

The semantics have to stay exact. The probe must not wait. A failure to open counts as not held. Any error other than busy also counts as not held. The tag-draw test depends on that. It draws only when the lock isn't held, or at the first statement under it, and it expects the first hit to come after statement one. The same cleanup goes on elsewhere, where hand-rolled fork/pipe children become subclasses of a shared StoppedProcess. This file only needs its local copy deleted, the call qualified and the include added. The sqlite and QFile includes here probably still serve other code and need a look before any are trimmed. The existing draw test stays the check. Its results should be the same as before.